The day box's placement of record cards is barely pinned by tests. The week and month golden images compare with a tolerance meant for glyph edges, so a card shifted or resized by a pixel or two can still pass. Nothing checks the rule for when two records share a column group: one that starts exactly as another ends should stand beside it at full width, while one that starts inside another, even by a minute, should split the column. I want tests that state exact card positions and sizes, so layout regressions fail plainly instead of slipping past the image comparison.

Today the golden tests for the filled week and the month cell build the view, fill it, show the form and compare the panel to a stored image. That comparison forgives small differences near glyph edges, and the same tolerance forgives a card whose left edge or width is a pixel off. The existing week test covers time order and overlap and checks hints, but it does not check the boundary between "overlapping" and "touching". So the rule I care about most, that a record shares a group only with one it begins inside, is not stated anywhere in a test.

For the boundary I want one table-driven test, one case per day so that the cases cannot affect each other. Record A runs from 10:00 for 60 minutes on each of three days. Record B starts at 11:00 (back to back, expected one column), at 10:59 (a minute inside, two columns), or at 10:00 (the same beginning, two columns). I build a week view with BuildView and look each card up with Card(day, 7, id). I assert ColumnsCount, the panel width and the panel left. The geometry is simple enough to compute rather than hard-code: a day column is 92 wide and begins at 55 + 99·day, groups keep 3 pixels between columns, so the width is (92 − 3(n − 1)) / n and the left is the day's start plus ColumnPos·(width + 3). A SCOPED_TRACE with the case name, plus streaming the id, tells me which case and which card failed.

For the golden tests I add a helper, CardRects, that walks Cards(parent) and renders each card as "name: left, top, width, height" from the panel's BoundsRect. Card names carry a long common prefix up to "recordCmp_", so I cut everything through that marker and keep the readable tail, such as "1of7_14". That relies on every card name containing the marker. If a name ever lacked it, the cut would be wrong and the mismatch would show up in the comparison rather than go unnoticed. Comparing the whole vector also pins the order of the parent's children. I think that is worth having, since it reflects the order in which cards are placed.

I prefer strings over separate EXPECT_EQs per coordinate. A failing comparison of two string vectors prints both lists, and the bad card is then easy to find among nineteen. Checking the rects before MainForm()->Show() means they describe what Fill produced, and the image check stays afterwards for what only pixels can show.

The expected week values follow the same arithmetic, with an hour being 80 pixels tall. Tuesday at 9:00 is the densest case: four records share the column at width 20, with lefts 154, 177, 200 and 223, that is 23 apart. Thursday holds a 320-pixel, four-hour card at top 1600. Pairs on Monday and Friday split into 44-pixel halves. I write a short comment above the list with these rules so that a reader can check the numbers instead of trusting them. The month cell is simpler: five half-hour records in the first cell, each 93 wide and 15 tall, stacked 16 apart from top 17.

No production code has to change for this. The helper lives in the fixture next to Card and Cards, and the new test needs only the existing BuildView, Event, Fill and Card helpers. If the arithmetic in the comment disagrees with a real rect, that is exactly the kind of drift these tests are meant to catch, and I will have to look at the layout code before touching the expectations.